In the main window, choosing an entry in either list does not really show a recipe. A click on the upper list only hides the pick-lists and reopens the recipe panel, and a click on the lower list does nothing at all. Right-clicking the lists opens no menu, renaming an entry in place is never saved, and the level buttons (cost, difficulty, strength) stay blank until a recipe is loaded. The window should load and show the chosen recipe from either list, offer the context menu, save renames to the base with a message when a save fails, and show sensible default levels at startup.

Today the main window connects only the Click of the upper list, Liste. That handler hides the nine pick-lists the window holds (LCout, LDiff, LTeneur, LCategorie, LVerre, LMateriel, LQuantite, LMesure, LIngre) and then calls ListeHaute. ListeHaute shows Cadre[0] and sets Outils[2]'s tag to "H" before showing it, but nothing is loaded into the panel. LFilms has no handlers at all. The combo boxes belong to the window but sit on Fond, apart from the recipe panel they serve, and Form_Load fills the level lists one word at a time. MouseDown, LostFocus and AfterLabelEdit are never connected.

The real need is a recipe panel that can load a recipe. I'm moving the pick-lists and the level buttons into a separate CadreRecette object built over Scroll[0] and Cadre[0]. Keeping the fields on Frmmain is the obvious alternative, but it would leave the panel's state scattered across the window. Because of the move, Scroll has to become a ScrollPanel. Tiling now applies only to Fr_Droit, since the panel presumably handles its own pictures. A Recette() accessor exposes the panel to tests and other code. AfficherRecette loads the recipe and records which list it came from, 'H' or 'B', so the card can page through that list. It shows Outils[2] only when RecetteAffichee() has a value, and refills the lists only in that case. Without this check, a key that fails to load would still offer the card.

Each list event gets a named handler, and every lambda runs inside platform::Reported so that a failure is reported instead of escaping. In Liste_MouseDown, a right press looks at General::Tris(). In case 0 it enables Supprimer and tags "H". In cases 1, 2 and 6, Supprimer is enabled only when LFilms is empty, because deleting a category that still holds cocktails is probably unwanted. In every other case no menu appears. LFilms always tags "B". LostFocus turns automatic label editing off. ListView has to emit that signal from focusOutEvent.

For renames, the handler must know which entry was edited, because the selection may have moved since the edit began. So ListView records edited_ while it emits AfterLabelEdit and clears it afterwards, and the handler falls back to the selected item if the record is empty. A small table maps each Tris value to a table and key field: Cocktails/Numero, Categorie/NCategorie, Verre/NVerre and Ingredient/NIngredient. Kinds without a table, and anything outside 0–6, write nothing. The lower list always renames in Cocktails and skips the write when the text is unchanged. A failed write sets Cancel, so ListView keeps the old text, and the user sees a MsgBox with the exception text. An Escape must also clear editing_, which means overriding closeEditor.

At startup, LCout, LDiff and LTeneur are filled in one call each through a new ComboBox::AddItems that keeps typed text, like AddItem does. Each list is then set to index 0. Data[2], Data[3] and Data[4] get that first word as their caption and the tag "0", without writing anything to the base. PictureButton gains TextFlags so that left-aligned captions get an inner margin and are clipped.

The startup test should read the level lists through Recette(): six costs, six difficulties, seven strengths with "Très Fort" last, and index 0. It should also check that Data 2–4 show "Sans Commentaire" before any recipe is shown. Later tests could cover a rename that fails to save and the case where AfficherRecette gets an unknown key.